Some readers choose how to decode an input by its file name ending, such as ".png". Input that arrives on standard input or through a pipe is held in a temporary file whose name has no such ending, so those readers cannot handle it. Callers also need a way to get a private copy of an ordinary file. Both are needed so that any input can reach name-driven readers.

Today the TInputFile constructor rejects folders and returns early for a regular file, so Path() is simply the given name. Only standard input or a non-regular file is copied into a temporary. That temporary's name carries no suffix, and a regular file can never be copied. I will add a copy flag that defaults to false, so existing callers keep their behaviour, and that skips the early return for regular files. I will also add a method that gives the temporary copy a suffix. It does nothing when there is no temporary or the suffix is empty.

For the renaming I will use link and then unlink rather than rename. rename would silently replace a file of the new name that someone else created in the meantime, while link fails instead, and I report that through Fail with strerror. I still need to confirm that the destructor removes m_path, so that the renamed copy is cleaned up, and that cstring and cerrno are included.

Tests should check four things. Piped input given ".png" ends up with that suffix and the old temporary name is gone. A regular file without the copy flag is left alone. A regular file with the flag is copied. A target name that already exists raises an error and leaves that file untouched.